On the firmware integrity screen under GTK, a long failure reason is cut off with nothing to show that more text follows. The box reserves no scroll bar, and GTK's overlay indicators appear only while the text moves or the pointer is over it. The text boxes can also show a background that differs from the window's, because a frame with no colour of its own reports one it does not draw. The progress bar draws as a thin line instead of filling its height.

The failure reason should scroll visibly when it is too tall. Both text boxes should blend into the window. The bar should fill its whole height, as wide as its value.

Today `make_paragraph` builds every paragraph with `wxTE_NO_VSCROLL`, so neither the warning nor the result box can ever scroll. The result box holds the failure reason, and the column gives it only the height left on the screen. A long reason is therefore cut off. The box also takes `frame->GetBackgroundColour()`. Under GTK a frame that was given no colour still reports one but does not paint it, so a borderless box can stand out as a patch of the wrong colour.

I want the scroll choice per box, not global. The warning is one short line and should stay without a scroll bar. The result needs one. I'll give `make_paragraph` a `scrolls` flag that drops `wxTE_NO_VSCROLL` only when set. Removing the flag alone is not enough on GTK, because the overlay indicators hide themselves. So a scrolling box also calls the helper that makes the toolkit draw the bars beside the text. For the colour, I'll use a helper that walks up to the first window that was given a colour, up to the top-level, rather than trusting the frame's reported one. Both helpers sit with the screen utilities, so other screens can reuse them.

The progress bar is a separate problem: the stock `wxGauge` draws as a thin line through its middle under GTK. I'll swap it for the project's `ProgressBar`, built with the same range of 100. The test assigns `screen.progress()` to a `wxGauge*`, so `ProgressBar` probably derives from it; I should check that the accessor and `update_progress` still line up with it.

The tests should pin the outcomes down. The filled part of the bar should span nearly its full height, start at the left edge and match the percentage in width at 10, 42 and 100. For the failure reason, a long text should show a vertical bar at the box's right, meaning a column that differs from the dominant background all the way down. Text never does that, because its lines have gaps between them.